The first three generated members are the only ones with fixed, realistic details: company name, credit code parts, address, post code, phone, fax, web address and district. Today those details sit inside a per-index switch that assigns each field by hand, and the caller separately hard-codes that three members are fixed. Tests and screenshots need to name these members, but the data is hard to read or reuse, and adding or changing a fixed member means touching two places that can drift apart. Make these members a single readable set of data, with the generated output unchanged.

Right now `FillFixedMember` switches on `m.index`. Cases 0 and 1 and a `default` branch each assign `custName`, build `creditCode` through `MakeCreditCode` from a division code and an organization code, and set the address, post code, phone, web address, business scope (from `kScopes[index]`) and district; only cases 0 and 1 set the fax. The third member, in the `default` branch, never assigns `faxNumber`, so it keeps whatever a fresh `MemberRecord` holds. `MakeMember` decides between this function and `FillGeneratedMember` with `index < 3`. That literal and the number of switch branches have to agree, and nothing in the code ties them together.

The need is that these three companies are effectively named fixtures. Tests and screenshots refer to them, so their values should be readable as data, one row per member, not spread over roughly thirty assignment lines. I'll describe each member with a small struct of `const char16_t *` fields, holding the two credit code parts separately because `MakeCreditCode` already takes them as `u"..."` literals. I'll keep them in a `constexpr std::array` of three entries. The fill function then becomes one indexed lookup followed by a fixed run of assignments, and `MakeMember` compares against the array's size, so its count comes from the data itself. I'm staying with raw UTF-16 literals instead of storing `QString`s so the table can be `constexpr` with no static initialisation, and I convert with the existing `Str` helper, which probably accepts the same kind of pointer that `kScopes` entries are passed as. That still needs a quick check. I considered keeping the switch and only adding a constant for the count, but that would leave the data buried in code, and that is the real complaint.

The fax field needs care. In the table I'll write an empty literal to mean no fax, and note that in a comment. This changes one thing: the third member's `faxNumber` will now be set from an empty string, not left unassigned. If `Str` returns a null `QString` for empty input, nothing differs. If it returns an empty but non-null string, any code that tests `isNull()` instead of `isEmpty()` would see a change. I need to check how `Str` behaves and how report and export code treats a missing fax before I treat these as the same.

Business scope stays indexed into `kScopes` by member index, as it is now. `kScopes` already has at least three entries, because the old code read `kScopes[2]`. If someone adds a fourth fixed member later, `kScopes` must grow too. The array index uses `size_t(m.index)`. It is only reached when `index` is below the array size, and indices are probably never negative, so the lookup stays within bounds given how `MakeMember` calls it.

Nothing else in this file should need to change. Profile, customer code and the lowercase-digest flag are still set in `MakeMember` from the index before the fill call. Members at index 3 and above still go through `FillGeneratedMember` unchanged, so their random stream is not affected.

A test should check, field by field, that members 0, 1 and 2 produce the same name, credit code, address, post code, phone, web address, scope and district as before. It should check that members 0 and 1 keep their fax numbers and that member 2 has an empty fax. It should also check that index 3 is still a generated member, which pins the boundary now taken from the table size.